Background tasks spawned with co_spawn in the send and dump commands silently discard any exception they end with. The completion handlers take the exception_ptr and ignore it. A failing drain or hub-socket close therefore disappears without a trace. Such failures should surface instead of being swallowed.

In run_send, the drain of link->receiver is spawned on io. Its completion handler takes a std::exception_ptr and never looks at it. The handler only sets drain_done and cancels the drained timer. run_dump does the same with the close_hub_socket task started from the signal handler: it sets stop->closed, cancels close_done, and drops the exception. An error in either task is lost, and the command carries on as if the task had finished cleanly. I want to keep the existing bookkeeping exactly as it is. After it, I'll pass the pointer to a shared helper, rethrow_task_failure, placed in base. It lets a real failure escape the handler and so reach io.run().

I prefer one helper over hand-writing "if (failure) std::rethrow_exception(failure)" at every spawn site. That way both commands, and probably any other co_spawn callers, treat the pointer the same way. Whether to filter cancellation errors can then be decided in one place. The rethrow has to come last, so that drain_done and the timer cancel still happen and run_send does not hang waiting on drained. A test should pin down two things. A drain that throws must reach the caller of io.run(). A normal completion must still finish the command with its status.